When one page is slow to read, such as a page of several megabytes that a worker thread is still reading, the whole link check stalls. The walking thread has already read every page it was handed, hits the read-ahead page limit and just waits for that one page. It should keep reading the pages after the slow one, within a bounded and larger allowance, so large sites are not held up by single big pages. Broken links must still be recorded in walk order.

Today `passPage` loops while steps are in hand and `full()` holds, calling `recordFront()` on each pass. Recording the front page goes through the pool's `Finish`, which reads queued pages or lists queued folders while it waits. Once nothing is queued and no folder is pending, it blocks on `readDone_`. So when a worker is busy with a slow front page and the walking thread has worked through everything else in hand, the walk sleeps even though later pages could be read now.

I want a non-blocking form of finishing. I will factor the waiting loop into a private `finish(lock, read, wait)` that returns false instead of waiting, and expose it as `TryFinish`. It still lists pending folders and reads queued pages first, and it leaves any reader exception in the read for the later `Finish` to rethrow. In `passPage`, a new `mayPassBusyFront` lets a page through past the limit only if the front step is a `PageRead` and `TryFinish` says another thread still holds it. A second, larger cap, `pagesPastBusyFront`, bounds this, and the step and byte limits still apply. If `TryFinish` finds the front done, recording it is cheap, so the loop simply records it. The new field defaults to 0, which keeps the old behaviour, and `ForJobs` sets it to 1024.

The test should use a reader whose first worker page stays slow while the walking thread keeps reading. It should check that the walking thread reads many pages beside it, that the most pages in hand goes above `pages` but not above `pagesPastBusyFront`, and that every page's broken link is recorded in order.